The main window's command dispatcher is missing several list-view commands. Selection-only display, not-downloaded display, column settings and info editing do nothing when invoked. The "all display" command calls the view's loader directly rather than going through the view. Users expect each menu command to act on the active list.

Right now CMainFrame::runCommand handles CmdAllDisplay by calling activeList()->view()->load(0) and then refreshStatus(false) itself. No cases exist for selection display, not-downloaded display, column configuration or info editing, so those commands fall through unhandled. I want the view to own its display modes. CmdAllDisplay becomes a single call to allDisplay(), and selectDisplay() and notDownloadedDisplay() sit beside it. That keeps the frame from knowing about load arguments. It also means the status refresh now has to happen inside allDisplay(), or the status bar goes stale. I still need to check that.

Column settings need the ini file, so I pass m_logic.iniFile() to columnSettings(). If it reports a change, I call reloadAllLists(0, 1), because every list shares the column layout. A cancel must not trigger a reload. editInfo() acts on the active view only. The view class needs all five methods, and the command constants need to exist and be wired to menus. A test should check that cancelling column settings leaves the lists untouched, and that "all display" still updates the status.